When a sheet dialog is begun for a particular window, it is placed over whichever window has the focus, typically the main window, rather than the window it belongs to. A sheet should stand over, and be centred on, the window it was begun for, whatever has the focus.

Today LFrameDialog::BeginSheet ignores its parent argument and relies on the platform window standing over the focused window. In the GTK-backed MyCocoaWindow, StandsOver checks gtk_window_get_transient_for. Nothing lets a caller say which window a sheet belongs to, so a sheet begun for a secondary pane window ends up transient for the main window. I will add SetParentWindow as a pure virtual on NativeWindow, so every backend has to implement it. The headless window records the parent, and BeginSheet calls it once both native windows exist.

In the GTK version I cast the parent with dynamic_cast to MyCocoaWindow. I return early if the cast gives null or if the parent is the window itself, because making a window transient for itself makes no sense. Otherwise I set it transient for the parent's m_window and use GTK_WIN_POS_CENTER_ON_PARENT, so it is centred on the parent when shown. The test should create a separate pane window, open a template sheet with that pane as its parent, and show it. It should then check that the sheet stands over that pane and not over the main window.